The calculation core still reports its warnings through the window's platform interface. When the spacing search does not settle, or a logarithm gets a bad argument, it opens a message box. Anything that runs a design without a window, such as the command line, exports or tests, has to supply a platform or a fake one. The calculation should instead gather its messages in order, including when the run then fails, and leave it to the caller to show them. Separately, the absolute 1 kHz level of a 0 dB relative level is needed by the map and by system sizing, and each should get it from one shared definition.

Today computeDesign takes a Platform& and hands it to SolveSpacing and to each Log10 call. In sound.cpp the solver calls platform.messageBox with an exclamation style and the "Calculation Error" title when the evaluation cap is reached. The header forward-declares Platform, and sound.cpp includes core/ui/platform.h, so the calc layer depends on the UI. I want a plain Messages list from core/base/message.h that gets each message appended in the order it arises. A Platform implementation that only collects would still tie calc to the ui header. Returning the messages inside Design would lose them whenever a KvxError becomes a CalcFailure. A caller-owned list keeps them after the throw, and the header comment has to say so. numbers.h and kvx_error.h move to core/base, so the includes follow.

The window and the command line now have to show or print what lands in the list. That still needs a look in each caller. I'm also adding a function for S + 10 log10 P − 20 log10 h, which is directLevel without the gain term. It uses std::log10 directly with no messages, so it assumes a design with positive power and height. Callers should probably only use it on usable designs. Defaulted operator== on DesignInputs, GridSplit and Design lets tests compare whole designs.

The tests drop FakePlatform and read the titles from Messages. They should check that Log10 of 0, −6 and NaN returns 0 and adds three "General Error" entries. An unsettled search should add exactly one "Calculation Error" entry and still return a Design. A refused design should throw CalcFailure and leave the list empty. A hand-built Design helper in the plan support lets the offset be checked against a known grid.